The bound-fetch tests for the HS2 driver only run against the server over one transport: the suite starts a single server and parameterises only on the result layout (column-wise or row-wise). The same fetch paths should also be exercised over every transport the test harness knows, HTTP included, so that a regression in how a result is read over another transport shows up in these tests too. Each case should run once per transport and layout, with names that say which. The no-allocation check must still mean something over HTTP, where the library allocates per request.

Today Hs2BoundFetch is parameterised on a single const char*, the layout keywords "AFS=10000;MRIF=10000;" or the same with "CSP=4;" in front. SetUpTestSuite calls startHs2 once with "--synthetic-rows" "3000", and every connection string is built as hs2String("LT=20;" + keywords). Nothing in this suite varies the transport, so whatever transport startHs2 sets up is the only one exercised.

I want the parameter to carry both the transport and the layout, so I'll make it a tuple of katest::Transport and the layout string, and instantiate with Combine over katest::kTransports and the two layouts. The name generator then produces something like the transport name plus "_rows" or "_columns"; rowWise reads the second element instead of GetParam directly.

The awkward part is the server. A transport probably needs its own server options, so a single start in SetUpTestSuite no longer fits. I could start a server per test in SetUp, but that is wasteful for hundreds of cases. Because Combine varies the last element fastest, the cases of one transport come in a row within each test, so I can keep a static string naming the running transport and restart only when it changes, passing transport.serverOptions with the synthetic-rows option appended. SetUpTestSuite then only writes the ini via writeHs2Ini, and TearDownTestSuite clears the remembered name before delegating to Hs2Suite::TearDownTestSuite, so a later run of the suite does not think a stopped server is still up. I should check that startServer replaces a running server cleanly and that Hs2Suite's teardown stops it.

Every place that builds a connection string needs the transport's keywords in front, including the two tests that reconnect with varying MRIF block sizes. A small helper, roadString, that prefixes the transport keywords and "LT=20;" keeps those call sites from each repeating the concatenation; the two reconnect sites switch to it.

The allocation test currently demands fewer allocations than kMeasured fetches across kMeasured * kRowset rows. Over HTTP the library allocates for each request and each refill of its reply buffer, and a row-wise result is read from the reply as rows are asked for, so that bound is too tight there. The property worth keeping is that there is never an allocation per row, so for the transport named "http" I'll allow fewer than kMeasured * kRowset / 10, and keep kMeasured for the others. That still fails if a cell starts allocating.

Edge cases: the ordering assumption about Combine is what makes the restart-on-change cheap; if gtest filtering or shuffling interleaves transports, the code still works, just with more restarts, since it compares names each time. Test names must stay unique and valid identifiers, which transport name plus suffix gives. What the tests should pin down is unchanged behaviour per case, now across transports: the same rows and statuses whatever the block and rowset size, max-rows ending the rowset, and bounded allocations per fetch.